The SIMD voice renderer works on groups of full four-lane vectors plus, sometimes, one extra pair of lanes. Its inner per-frame loop is slower than it should be. The pair's two oscillator reads each do their own index work and scalar loads. The LFO phase is advanced inside the loop even when vibrato is off and the LFO is never heard, and the loop is already short of registers. Rendering should get cheaper for pair lanes and non-vibrato groups, with audio and stored LFO phases that still match the scalar renderer bit for bit.

Today, in `renderGroup`'s `P == 1` branch, the pair's oscillator samples come from two calls to `readPairTables`: one with `pp1` and `poffset`, one with `pp2` and `poffset`. The two results are then added. Each call does its own truncation, bias and masking and its own lane extraction, only for me to sum them straight afterwards. The loop also adds `lfoInc` to `lp` and `plfoInc` to `plp` every frame whether or not `kVibrato` is set. With vibrato off the LFO phase is never read in the loop, but it still takes vector registers across every iteration.

For the pair I want one helper that computes both oscillators' table entries together and returns the summed sample. I take `phase1` and `phase2` through the same steps as `tableIndex`: round toward zero, add `kIndexBias`, and reinterpret the bits. A `_mm_shuffle_ps` with 0x88 then gathers the low 32-bit words of both doubles from each phase into one vector, ordered [1 1 2 2], meaning oscillator 1 for both lanes and then oscillator 2 for both. One AND with 4095 and one add of the offsets give all four entries. The offsets have to be arranged in the same order, so I load `tableOffset + kPair` once before the loop and shuffle it with 0x88 into `ppairedOffset`. This assumes the pair's two lanes sit at 32-bit entries 0 and 2 of that load. That is probably the layout `readPairTables` already relies on, but it needs a check against how `tableOffset` is filled.

The four loads are scalar `_mm_load_ss`, joined pairwise with `_mm_insert_ps` 0x10, so each half holds one oscillator for both lanes. Only the low two floats of the sum mean anything, and `_mm_cvtps_pd` reads only those, so the zeroed upper elements don't matter. I cast the extracted entries to `uint32_t` so a masked value plus offset is never treated as negative when indexing. I keep `readPairTables` for the vibrato read through `plfoOffset`, which is unchanged.

For the LFO I make the in-loop advance conditional on `kVibrato`. With vibrato off, the phase still has to end up exactly where the scalar loop leaves it, because later chunks and a voice that switches vibrato on will read it. So I don't replace the updates with a single `frames * lfoInc` multiply. That would round differently from repeated addition. Instead I keep a separate loop after the render loop that adds the increment once per frame, for each full vector and for the pair. It costs little, and it frees registers in the loop that needs them.

I also need to make sure nothing else uses `poffset` now that it becomes `ppairedOffset`, and that the stored-back phase and LFO state after the chunk still come from `lp` and `plp` as before. The separate loop must run before that write-back.

Tests should compare this path against the scalar renderer for groups with a pair lane, both with and without vibrato. The samples and the final oscillator and LFO phases should match exactly. I'd include frame counts that aren't a multiple of the unroll, phases near the table wrap so the 4095 mask matters, and pairs whose two lanes use different table offsets, which catches a wrong offset order.